A notice on screen can be answered with the joystick's Start or A button, or dismissed by closing the window, but the keyboard's handling is not pinned down. Return should go on, and Escape should quit. Control+Return should toggle full screen as it does in the game, and the notice should stay up. A held key must answer only one notice: SDL's key repeat should not fire while a notice is shown. The game's own repeat setting should be back in force once the notice is gone. Without this, a key held from play could skip through several notices at once.

The table-driven test for give_notice feeds in events queued before the notice appears and events delivered while it is shown. It then checks the answer for a given offer_quit. The cases cover the Start and A buttons, presses made before the notice appeared, and a quit event. There is no keyboard case, and the key helper builds only a bare SDLKey press with no modifier. I still need to check what give_notice does with keyboard events today. I also need to check whether it touches key repeat. Holding Return through the end of a round would probably answer a notice and then keep firing into the next one.

I'll extend the key helper with an SDLMod argument that defaults to KMOD_NONE, so existing calls stay as they are. Then I'll add three rows. Return with offer_quit 1 gives 0, so play goes on. Escape with offer_quit 0 still gives 1. Control+Return followed by Escape gives 1. That last row shows that the toggle does not dismiss the notice and that the notice still answers the next key. Going by these rows, Escape answers 1 even when quitting is not offered, so I keep the expectation at exactly that.

For repeat, I could suppress repeated keydowns by tracking state inside the loop. Turning SDL's repeat off while the notice is up and restoring the saved delay and interval afterwards is simpler to verify. It also matches what SDL reports. The test sets repeat to 62 and 15 and installs a sleep hook that records SDL_GetKeyRepeat while the notice waits. It then answers with Start. It checks that the delay seen during the wait is 0 and that 62 and 15 come back after return. At the end it resets repeat to 0 so later tests start clean.